Some of the test sources for the actuator and connectivity logic do not follow the project's formatting style. Several statements run past the column limit, especially the comma-chained setter calls on `sorgenti`, `simboli`, `logici` and `valvole`. The `Candidato` enum is packed onto one line, and one `case` puts its whole body on a single line. This makes the files hard to read and out of step with the formatted code around them. Reformat these tests to the project style, leaving every test's behaviour and expectations exactly as they are.

The actuator-link tests build their fixtures with long comma-chained expressions. The `sorgente_aria` and `simbolo_pos` branches of `metti` each set presence, position or link number, and polarity or link type in one expression, and `ElectricTerminalsTakePolesByPolarityAndLinkedJunctions` sets up two sources the same way. Each of these runs well past the width the rest of the code keeps to. The `Candidato` enum lists all six values on one line. The `estremo_linea` case holds its `linea_da` call and its `break` on the same line as the label. In `PrecedenceOfWhatTouchesAPort`, one entry of `casi` is a braced initializer that is too long for one line.

Nothing here is a logic problem. These lines do not match the project's formatter output, so they stand out. They will probably keep showing up as noise whenever someone formats the file while editing nearby. The connectivity tests have the same problem. There, long setter chains on `tracciati`, `logici[2]`, `logici[3]`, the sequencer `s` and valvola `k` overflow, and the trailing comments on the `sorgente_in` calls are not aligned. I handle both files together so the style lands consistently.

I let the formatter's rules decide the layout instead of restructuring the code by hand. It would be tempting to turn the comma-operator chains into separate statements, since that reads more naturally. But that is a semantic edit to the tests, not a formatting one, and it would mix two kinds of change. I keep each comma expression intact and wrap it with a continuation indent. The enum gets one enumerator per line. The over-long `casi` entry puts its inner list, the string, the count and the subtype on separate lines. `estremo_linea` gets the normal case layout with its body and `break` on their own lines. Lines that already fit, such as the `porta_valvola` setter chain, stay as they are.

The edge cases are about keeping meaning fixed. Breaking a comma expression across lines does not change evaluation order, and the trailing `;` still ends the same statement. The split initializer in `casi` must keep its four fields in the same order, so the `Caso` it builds is unchanged. The comment `// terminals at grid (30, 10) and (30, 17) under "Europa"` must stay attached to `k.set_y(10)`. In the connectivity file, the comment on `k.set_y(61)` must follow that call onto its wrapped line. The enum values keep their declaration order, so their numeric values are unchanged. That matters if anything in the tests relies on them, for example through the `tutti` set.

No new test is needed, because the change is purely about layout. What should hold is that the test suite compiles and every existing expectation passes exactly as before. `PrecedenceOfWhatTouchesAPort` in particular still has to report "linea", 1, "medio" for the reshaped case. Running the formatter over both files again should then produce no further changes.